TLS downloads that arrive fast are slow under Wine. The read-ahead buffer is freed whenever it runs empty and is allocated again for the next socket read, so its fresh pages each cost a page fault. A fast download should keep one wide read buffer. Packages must still arrive byte for byte, including resumed ones.

At present the progress callback only chooses the size of the next TLS read buffer, through SetNextTlsReadBuffer, which calls SSL_set_default_read_buffer_len. Libcurl asks OpenSSL to release the buffer whenever it holds nothing, so even a fast download gets a freshly allocated wide buffer for every socket read, and each new page faults. I want a fast transfer to keep its buffer. The size only takes effect when OpenSSL makes a buffer, though, so turning off SSL_MODE_RELEASE_BUFFERS while the one-record buffer is still in use would pin a 16 KB buffer for good. I therefore go through three states: one record, widening (the next buffer is set to be wide), and wide (clear the release mode). A slow reading goes back to one record and sets release again. Plain HTTP has no SSL connection and is skipped.

A kept buffer means TLS records now span the end of socket reads inside a buffer that lives as long as the transfer stays fast. That is where corruption would show. So the test should download a package of several megabytes that is not an even size, once from empty and once resumed from a partial file of 4097 bytes. It should check the file byte for byte and check that the reported progress equals only the bytes this transfer fetched.